The single-precision ln used by the humidity model is not always correctly rounded. Its result is computed in double and then rounded to single, and that double can fall exactly half-way between two singles. For example, ln of 0x1.827a74p-7 (an RH of about 1.18 %) then rounds to the wrong single, so results can differ from a bit-exact reference. Exp and ln should give the correctly rounded single for every argument the model meets. They and the Magnus exponent should also be testable from outside the calculation.

Today SingleExp and SingleLog sit in the anonymous namespace. Each widens its float to double, calls std::exp or std::log, and rounds once to single through ToSingle. The comment there says this is correctly rounded for every argument the model meets, but that is false for ln of 0x1.827a74p-7. There the double result lies exactly on a midpoint between two singles, so the second rounding picks the farther one, -0x1.1c2b2p+2 instead of -0x1.1c2b1ep+2. This is double rounding, and using a different double library would not fix it.

I want to evaluate in long double instead and convert straight to float. With 64 or more significant bits, the intermediate result does not land on a single-precision midpoint for these arguments, so one rounding gives the nearer single. That only holds if long double really is extended, so I add a static_assert on std::numeric_limits<long double>::digits >= 64 and do not let it quietly fall back to double. I rely on an opt-in exhaustive test over every float in (0, 1] for ln, and over the exponents the model reaches for exp. The comment should point to it and not just claim correctness.

To test these directly, SingleExp, SingleLog and the exponent computation (now MagnusExponent) move out of the anonymous namespace into humidity_detail, with declarations in the header. SaturationOverWater then calls MagnusExponent. A unit test should pin the midpoint case: SingleLog gives -0x1.1c2b1ep+2 while the double route gives -0x1.1c2b2p+2. It should also check that SingleLog(1) is +0 with no negative sign and that SingleExp(0) is 1.